A view-only session can still change the books today: any window or command that forgets to check the ViewOnly right can write the ledger. The ledger itself should refuse every write in such a session, while work tables keep working for computations.

Right now TDM::open always opens the SQLite connection read-write and sets journal_mode=DELETE. So the ViewOnly right is only as good as each window's own checks. Putting a check in every dialog would be scattered and easy to miss. It is more reliable to let SQLite enforce it with QSQLITE_OPEN_READONLY. Init still has to create or upgrade the ledger tables, fill the header and build the accounting register. So I keep that setup on a normal connection and, only when state_.ViewOnly is set, close Ledger and reopen it read-only at the end. The work connection stays writable. On the read-only connection I skip the journal_mode pragma, because changing the journal mode is not something a read-only handle should attempt.

The test should check several things. After Init in a view-only session, the ledger can still be read (BUMON holds the 21 register rows). An UPDATE on head throws a KumiaiError whose message says 見るだけ. A write to denpyou1 in the work database still succeeds. I still need to look at whether sql::exec already turns SQLite's read-only error into that view-only wording. If it does not, that mapping has to change too.